The weighted sum of a matrix's rows (each row scaled by a mole fraction and accumulated in row order, four rows per pass, then a tail of one row at a time) is written out by hand in more than one place. The copies differ slightly in how they handle the tail rows. The cubic fugacity derivatives and the quadratic mixing should share one kernel, so the results and the vectorised speed stay the same and can be maintained in one place.

In ICubic::fugacities_with_derivatives I zero mean_dn. Then, only when composition_derivatives is set, I add rows of a_over_b_dn2 four at a time with add_four_scaled_rows and finish the tail row by row. QuadraMix::mix_by_row_sums repeats the same pattern for a, b and da/dT. Its tail uses a separate add_scaled_rows helper that updates all three sums in one pass. I will move the whole loop, including zeroing and the tail, into one kernel that takes the Matrix and the weights. The header then needs numeric/Matrix.h.

The order of addition must stay exactly the same: four rows added left-associatively in order of k, then single rows. That way the sums match bit for bit. Splitting the tail per array does not change any individual sum. When composition_derivatives is false, I still fill with zeros, because scaling by -scale follows either way. Tests should compare results for n below 4, equal to 4, and not a multiple of 4 against the previous values exactly, and check that the sums are zero when derivatives are off.